In paced mode the camera simulator only gives the camera's own bytes real line time. The host's bytes reach the camera instantly, so an answer can start sooner than a real camera could have heard the command. The response latency is a plain sleep inside command handling, which also stalls the simulator. Paced timing should be realistic both ways: each host byte arrives one byte-time after it is written, queued behind earlier bytes, and the answer starts the configured latency after the last byte is heard. Tests also need a way to ask what the camera sent and at which line speed.

Today `emit` is the only place that models wire time. When paced, it computes a byte time from `speed_`, using 9600 if the speed is not positive. It starts at the later of now and `line_free_` and writes in bursts of at most `FIFO_BYTES`, each when its last byte would have arrived. Then it moves `line_free_` forward. Input gets no such treatment. `handle_input` logs each byte and acts on it at once. `handle_command` then calls `usleep(latency_us)` before the acknowledgement. So the latency is counted from when the simulator read the bytes, not from when they would have finished crossing the wire. The host's transmit time is simply missing, and the sleep blocks the simulator while it runs.

I want the camera to keep a notion of when it heard the host's most recent byte. I'll add a `heard_at_` time point next to `line_free_`. In `handle_input`, when paced, each byte moves it to the later of its current value and now, plus one byte-time at the host's line speed. Bytes written in a burst then queue behind each other on the wire, and a byte written after a quiet gap starts from now. I'm pulling the byte-time arithmetic into a small `byte_time(baud)` helper that keeps the 9600 fallback, because both directions need it. `heard_at_` advances whether or not the camera understood the byte. A byte sent at the wrong speed still occupies the wire for its byte-time.

Next, the latency moves out of `handle_command` and into `emit`. `emit` starts at the latest of three points: now, `heard_at_` plus `latency_us`, and `line_free_`. `emit` sleeps until the first burst is due, so the simulator cannot keep draining input until then. Keeping the sleep in `handle_command` and only adding the input time there would be the obvious alternative. I'm not doing that, because it would stack the latency on top of any camera output still queued rather than overlapping with it. It would also keep stalling the simulator for the whole delay. One side effect: the latency bound now applies to every emit. Later emits, such as subsequent blocks, will usually be held back by `line_free_` or by real time anyway, so I expect no visible change for them.

The other need is observability. I'll record outgoing bytes as runs of (line speed, byte count) in a `sent_` vector. `emit` extends the last run when the speed matches and starts a new one when it differs. This happens before the paced check, so unpaced runs are recorded too. A const `sent()` accessor returns a copy under `mutex_`, like `blocks_sent()` does. I still need to confirm that `emit` runs with `mutex_` held, since it appends to `sent_`. The header declares `sent_run` and needs `<cstddef>` for `std::size_t`. The comment on `pacing_config` should describe the new two-way timing.

Edge cases to keep in mind. A zero or negative speed falls back to 9600 in both directions. `heard_at_` starts at the epoch, so the first byte always starts from now. A host whose speed differs from the camera's costs byte-time at the host's speed, while the reply is timed at the camera's speed.

Tests should pin down three things. First, with pacing on and a known latency, the acknowledgement does not reach the host earlier than the command's length in byte-times plus the latency, measured from the write. Second, a command written in one burst is not timed as if it arrived at once. Third, `sent()` merges consecutive emits at one speed into a single run and splits the runs where the camera changes speed. The byte counts should add up to everything the host read.